Dialog code that goes through the UI port cannot set or read a check box, for example the SSL option in the add-account dialog. It also cannot remove a single entry from a list box, such as one account. This backend should support both, with the platform's own behaviour.

The port's window-system interface is gaining pure virtuals for checking a dialog button, reading whether it is checked, and deleting one list item. This class only overrides the older item, enable and list operations, so it would no longer compile against the interface. It needs matching override declarations next to its other list and item members. The definitions in its source file still have to be written. They probably map straight onto CheckDlgButton, IsDlgButtonChecked and LB_DELETESTRING rather than copying the headless bookkeeping.

The headless test notes that the Win32 test checks the same behaviour, so a test here should pin down the same things. Deleting an item above the selection shifts the selection down by one. An index with no item deletes nothing. Deleting the selected item leaves no selection. A click on an automatic check box toggles it, while a push button stays unchecked.